The screen classes and their headers still carry terse names like wizard, worksheets, intro0, multiple, science and Titlefrm. These say little about what each screen does, which makes the tests hard to read and maintain. Each screen should have a name that describes its role, used the same way across the code and the tests.

This test helper header includes "wizard.h" and "worksheets.h". typeWorksheet takes a wizardForm reference, and visibleTitles reads Label2[k] from worksheets() for k from 1 to 24, keeping the captions of visible slots. The screens themselves are being renamed to say what they are. The wizard becomes WorksheetWizard, reached through worksheetWizard(), and the worksheet list becomes WorksheetCatalogue, reached through worksheetCatalogue(). So this header needs the new include names, the new parameter type and the new accessor. Its behaviour stays the same: the same fields (Text1, Label2) and the same loop bounds.

The rename reaches well past this file. The full-disk test, the soak driver, the authoring test and the double-click test all use wizard(), worksheets(), intro0(), multiple(), science() and Titlefrm() directly. Those become worksheetWizard(), worksheetCatalogue(), mainMenu(), quizScreen(), scienceHub() and titleScreen(), and multipleIfLoaded becomes quizScreenIfLoaded. I am doing a plain rename with no compatibility aliases, so any stale name fails to compile. The existing test suite is the check: it should pass unchanged once everything builds.